An output value's subscripts stop working past element 32000 of its linear index. A large array such as 1..40000 of real, or a 200×200 matrix laid over it, gets every subscript whose linear position exceeds 32000 turned into the out-of-range marker 32000. Reading m[200,200] therefore returns the element at 32000 and not the one at the end. Subscripts should reach every element the array holds. Only subscripts outside their bounds, and positions that no 32-bit record can address, should still give the marker.

Today `TAusgabeWerte::LinearerIndex` walks the dimensions and returns 32000 for a subscript outside its lower or upper bound. It builds the linear index in 64 bits and bails out with 32000 as soon as the running index exceeds 32000. At the end it clamps to 32000 again. That cap mixes up two jobs. 32000 is the "no element" marker, and the early exit exists only to keep the product of the next dimension length inside 64 bits. Because the cut-off is that small, any real element beyond 32000 becomes unreachable. For a 200×200 matrix, [161,1] lands exactly on 32000 and [200,200] on 39999, so the second one collapses onto the first.

The fix is to move the early exit to INT32_MAX and drop the final clamp. One past 32 bits cannot name an element a record holds, and the function returns `std::int32_t` anyway. Each length fits 32 bits and the running index stays at or below INT32_MAX before it is multiplied, so the product still fits 64 bits. The bounds check comes first and keeps returning 32000 for subscripts out of range. A side effect is that a real element at 32000 and the marker share a value. The tests accept that for now, so the caller-side meaning of 32000 probably still needs a look.

Tests should pin down the following:
- For the 200×200 matrix over a 40000-element block, [200,200] gives 39999 and `Wert` returns the value planted there.
- [161,1] gives 32000 and its own value.
- [201,1] gives the marker because it is outside its bounds.

The existing 32-bit boundary test changes. A single-dimension index of 2147483647 now comes back as itself, and the two-dimensional case that overflows still gives 32000.